The Trade stage's history cache turns every stored stock row into price texts up front, even for days no rule ever reads. For long histories this is wasted work. Rows should be read and sorted from their stored numbers, and a day's texts should be made only when a rule first reads it.

Today RowReader has three getters. Text gives a field's text, Field gives the Value a Recordset would hold, and Type gives the statement's or held cell's type. None of them hands back the stored number as it is. So to decide whether a stock row loads, and to get its prices, the code has to go through texts. I want two getters, StoredReal and StoredInteger, that return the double or int64 only when the field is stored as that kind. For a kHeldCell that means checking the cell's Value::Kind. For a statement row it means SQLITE_FLOAT or SQLITE_INTEGER. Every other field gives nullopt.

I don't want these getters to coerce the way sqlite3_column_double does. The sorting step has to know which rows are certain and send the doubtful ones back to StockDayFromRow, so a text or null must never come back silently as zero. Each getter reads the column's type once through Type and answers from that.

Tests should pin down three things. A float column read through StoredInteger gives nullopt, and the same goes for StoredReal on an integer column. Text and null give nullopt from both. A held cell behaves the same way a statement field does.